The search panel's "Search" button only ever runs the second-derivative peak search. On real counts this can find something like 205 peaks, most of them not standing 3 σ above the background, and the counting-statistics search is only reachable in other ways. Users need to pick the method in the panel itself. After a poor second-derivative result they should be offered the other method. Their choice should persist across runs of the program.

Today the panel's "Search" click calls go_peaksearch with the panel's limits and contamination boxes. Nothing consults a method choice. go_peaksearch_statistique and offre_methode_statistique already exist, and the statistics test already checks that the offer text appears after a second-derivative search on Cu3Au counts. So the missing piece is a single command that dispatches on a method stored in EtatFenetreProfil. I put the dispatch in a command function, not in the Qt slot, so it can be tested without widgets. The counting-statistics settings reuse the default k and take the track bars' width limits. If the second-derivative search draws an offer and the user answers yes, the method switches to statistique and the search runs again. If the answer is no, the 205 peaks stay and the method is unchanged.

The test belongs with the existing real-data case. It builds an EtatFenetreProfil from the prefilled contamination and declines first, expecting 205 peaks and derivee_seconde. It then accepts, expecting statistique, at most 12 peaks, and a grid that is not emptied. The GUI side needs a combo box, QSettings persistence, and the dialog answer set in the older panel test.